The host window tests start a full window twice where once would do. One test checks which contacts the list shows and that the window's layout survives a restart. A separate test starts a fresh window only to drop vCard files on the list and export the selection or the whole list. Both need a started window with the demo data, so the second one repeats the setup cost for nothing new. I want the vCard import and export checks to run on the window the layout test already has, with the same assertions, so the suite does less work per run.

Right now TheListShowsWhatTheUserMayOpenAndTheLayoutSurvivesARestart starts the window as joao and checks what his group mask lets him open. It then restarts the window as `again`, checks that the place, size, column widths and sort come back, and ends by showing that sa sees 42 rows after a group_code REPLACE on contacto_id 1 and a refreshList. VCardFilesDroppedOnTheListAreImportedOnceAndTheListGoesOutAsVCards then calls start() again with the defaults. It writes nova.vcf into the fixture's dir, drops it on the list viewport twice, and triggers actExportarVCard and actExportarListaVCard. Nothing in that second test needs a clean window. It needs a list with rows, a viewport that accepts drops, and the two actions. Two of the other test files are being consolidated the same way, with related checks folded into one case and introduced by a comment.

So I fold the vCard part into the first test and let it use `again`. I also rename the test to TheListShowsWhatTheUserMayOpenKeepsItsLayoutAndTakesAndGivesVCards so the name covers all three concerns. The old header comment for the vCard test moves inside as a comment that introduces that part. `listed` is now read from again.rows() right after the sa check. Every window reference in the drop lambda, the row count checks, selectRows and both trigger calls switches to `again`. I considered keeping two tests and sharing a helper that starts the window once, but gtest fixtures are rebuilt for each test, so that saves nothing. Folding the part in is the simplest way to drop the extra start.

The edge cases come from the state the first part leaves behind. The group_code change on contacto_id 1 is still in place, but the assertions only care about relative counts. The import should give listed + 1 and the second drop should leave it there, so the absolute 42 does not matter. The restored sort from the layout check now orders the rows. Rows 0 and 2 are therefore different contacts from before. The FN check reads again.rows().textAt(2, 0) from the view itself, so it follows whatever order is in force. The whole-list export compares against again.rows().rowCount(), which is equally indifferent to order.

One thing needs a look. The first drop asserts on messageBoxes()[0] and expects the created summary with the title "Importar vCard". The old test started with an empty recorder, but the merged one runs after the layout checks, which may have recorded dialogs or queued answers. If anything is left over, I clear windows before the first drop. The second drop and the exports already call windows->clear() before they queue answers. The user also matters. The old test used start()'s default and `again` is whoever the restart logs in. Since the sa check runs on `again`, it is probably sa, and the import should not be refused by the masks. I should confirm that the summary still says "recusados: 0".

Nothing outside the test file has to change. The fixture's dir, windows, contents() and trigger() are used exactly as before. Two of the other files in the same effort do the same kind of merge: UnderRegional's literal, date and number checks and the error report's no-reporter case.

After the merge the test should still pin down everything both old tests did. Masks alone decide what joao and sa see, and the layout survives a restart. A first drop creates exactly one contact and reports it under the right title. A second drop, answered No, ignores the found contact and leaves the count at listed + 1. Exporting rows 0 and 2 proposes Contactos.vcf and writes two cards, one of them the FN of row 2. Exporting the list writes one card per listed row.